Several test files lay out image literals by hand as rows, and align trailing comments with extra spaces, so they don't match what the project's automatic formatter produces. Running the formatter rewrites them. The tests should be brought into formatter-clean shape so future diffs stay free of layout noise.

In this file, two initialiser lists passed to makeImage are split across lines to mimic image rows: the 3 x 2 RGB data in colourImage and the 3 x 2 gray data in StatsBank.ProjectionReadings. The formatter probably collapses a braced list onto one line when it fits the column limit. So these hand-wrapped rows, along with the double spaces between RGB triplets, are reformatted on every run. I'm joining each list onto one line with single spacing. The values and their order don't change, so the tests assert exactly what they did before.

The alternative is to keep the row layout behind formatter-off markers or trailing commas. I'm not doing that because the sibling test files get the same treatment: flattened literals, realigned comments and reflowed size tables. Consistency across them beats preserving the visual grid. The comment above colourImage still describes the shape, so readers keep the row context. Nothing new needs testing; the existing tests should pass unchanged.